Our UI tests wait for in-flight replies with `driver.waitIdle()` and rely on whatever bound it applies by default, while other tests write their own five-second deadlines by hand. Every wait should use one shared, explicit test deadline, so the limit is consistent and can be tuned in one place.

Right now SignInTest's `waitReplies()` calls `driver.waitIdle()` with no argument and asserts that the result is ok. The same bare call appears in the chooser, launch, personal-screen, photo-upload, web-view and screen-driver tests. PhotoUploadTest goes further and builds its own `steady_clock::now() + seconds(5)` deadline. Because each test picks its limit differently, I can't read off how long any of them may hang, and a slow machine can't be given more headroom without touching every file.

My plan is a small shared header under tests/support that holds a seconds constant and a helper that returns a deadline measured from now. I'll pass that constant to every `waitIdle` call and use the helper in place of the hand-written deadline in the polling loop. I'm keeping `waitIdle`'s own default as it is, so non-test callers still work. Each `waitIdle` call site can change on its own, including the ones in fixture helpers, since the default stays. The suites should still pass as before, and a hung reply should fail within the shared bound.